When a record fails the content check, the message names the field by an internal dotted label such as "se.Sex" or "ra.PostTime" rather than the JV-Data name users know from the specification. Each checked field's name and position are also written out separately in the checker, the field catalog and the layout. The checker keeps its own table mapping local file extensions to record types, apart from the one that names those files. Messages should show the JV-Data field name, and each field and file kind should be described in one place so the copies cannot drift apart.

Today the checker builds its bracket, post-time, unknown-code and master-key messages through Describe(name, FieldPos, value). Each caller passes a hand-written label: "se.Bracket", "ra.PostTime", or the name string stored in each kCodeChecks row. It passes the position separately, so the label and the position only agree because someone typed them consistently. The master-key check is the odd one: its label is the generic "マスターのキー", with the problem text "数字ではありません" after it. Meanwhile the layout header now gives a field a RecordField, a FieldPos that also carries its FieldForm and its JV-Data name. The catalog builder reads names from those fields instead of composing dotted strings. The checker is the last place still spelling names on its own.

So I'm adding a Describe overload that takes a RecordField and the value and forwards f.name and the field itself to the existing formatter. The message shape stays the same, with the name, the byte offset and length, and the UTF-8 value. CodeCheck drops its separate name and pos members for one RecordField, and the rows shrink to the type, the layout constant, the lookup and the unset code. The bracket, post-time and unknown-code messages switch to the new overload. I considered keeping name strings in the rows but taking them from the constants. That still leaves two things to keep in step, and carrying the field itself is simpler.

For master keys I read the key from TypeInfo(type).masterKey instead of layout::MasterKey(type), since the type table now holds that row. I take it by const reference because it probably lives in the constexpr table. Because the message now starts with the key's own JV-Data name, I move the "master key" wording into the problem text: "マスターのキーが数字ではありません". That way the reader still learns which rule failed. Any test matching the old text has to be updated.

LocalFileType and its helper LowerAscii go away, along with the cctype include. The file-names header now has kFileKinds, one row per FileKind with its record type and extension, so a second extension table here would drift. It probably now provides the extension-to-type lookup, which is why I include it. I still need to check every caller of LocalFileType and the declaration in the checker's header. One edge case I must not lose: the old lookup lowercased the extension before comparing against lowercase literals, so ".JVRA" and ".jvRA" both matched. The kFileKinds rows are written in mixed case (".jvSEr", ".jvUMA"), so the replacement has to compare without regard to case. Otherwise files that used to be recognised will stop being recognised. The old table also listed ".jvsera" and ".jvsei", and both appear in kFileKinds as ".jvSERA" and ".jvSEI", so the set of extensions looks unchanged.

Nothing here changes what counts as a valid record. AllBlank, the unset codes, the bracket limit and the hour and minute limits are all untouched, and only the wording of failures moves. The ordering in RecordContentProblem is also unchanged: keys first, then fields and ranges.

Tests should pin the new wording. An unknown sex, weather, going or track code should produce a message that starts with that field's JV-Data name and its offset and length, and ends in "コード表にないコードです". An out-of-range bracket should still report the horse number. A bad post time should name the post-time field. A non-digit master key should name the key field and say the master key is not digits. On the file side, each of the eleven extensions should map to the same record type as before in upper, lower and mixed case, and an unrelated extension should map to nothing.